The source files no longer match the project's formatting rules. Some short functions are spread over several lines even though they fit on one. Some calls break their argument lists in the wrong place. In other files, includes are out of order and lines run past the column limit. As a result, running the formatter over the tree leaves a noisy working copy, and reviews of real changes get mixed up with whitespace churn. Please bring the sources into line with the configured style, with no change in behaviour, so that the formatter reports nothing and later changes stay focused on content.

The code in this file works. It simply differs from what the formatter produces. In the anonymous namespace, the `Edit` overload for `CPopTemplate` wraps the `EditKeysiteTemplate` arguments after `tmpl.TypeCode`. The formatter instead fills the first line further, up to `tmpl.ApproximationObject`, and puts `BaseObject` and `RouteObject` on the continuation line. The `CSAMPlacement` overload of `Edit`, `CBINFile::KeysiteSetPosition` and `CBINFile::AirbaseSetPosition` each have a body that is a single return statement. The style allows such short functions on one line when they fit, and the surrounding one-liners such as `AirbaseAdd` and `SamEdit` already use that form.

I could fix these four spots by hand. The same drift appears elsewhere, though: an unsorted `unordered_map` include, over-long lines in the diff code and the tests, a chained `.arg` call that has to go one per line, the empty constructor body `{}` that the style writes as `{ }`, and the `ListOf` conditional chain whose alignment changes. Running the formatter over the affected files with the project's configuration is the consistent choice. Hand edits would just drift again.

Because only whitespace, line breaks and the order of two includes change, each function keeps its arguments, their order and its return value. I need to check that no string literal or comment carries meaning that depends on line position. One declaration in the `Pair` function is split, so its name and trailing comment sit on a line below its type. It reads a little oddly, but the meaning is unchanged. The `ListOf` template is the place most worth reading carefully, since reindenting a nested conditional could hide a misplaced branch. The order of the type checks and results has to stay the same.

No new test is needed. The existing record-editing and notification tests must still pass unchanged, because their data rows are only rewrapped, not edited. The useful check is that the formatter reports no further changes afterwards and that the build stays clean.